The `cases` table in the TextPositions CountsAndFindsCodeUnits test packs several entries onto each line. A trailing comment about the surrogate pair shares a line with other entries and hangs awkwardly beside them. The table is hard to scan and diffs badly when cases change. Each case should sit on its own line, with no change to the tested values.

The table lists encoding, unit count and expected byte offset for `ByteOffset` over `kMixed`. Today it is hand-packed two or three entries per line, and the comment on the `{kUtf16, 4, 6}` entry wraps in a column squeezed beside the next entries. The `{kUtf8, 4, 3}` entry's note about € sits at the end of a packed row in the same way. A formatter probably keeps or reflows this shape unpredictably, and the comments are easy to misread as applying to a neighbouring case. Putting one entry per line keeps each comment next to the case it explains and makes a future case a single-line change.

This is layout only. I keep every triple and its order exactly as now: twelve entries, UTF-16 first, then UTF-8. The two comments stay attached to the same cases. The trailing comma stays so the formatter keeps one entry per line. The loop and its `EXPECT_EQ` are untouched. No new test is needed, because the existing assertions should pass unchanged.